The node-creation declarations and their callers are wrapped inconsistently. Some parameter lists break well before the project's column limit, while a few other lines, such as a long error message and a one-line debug check, run past it. Running the project's formatter over these files would therefore rewrite many lines. I want the header, its implementation and the tests that call these functions to match what the formatter produces. Later edits should then show only real changes and not incidental rewrapping. No function signature or behaviour should change.

The header currently declares `create_menu_node`, `set_sclist_item`, `create_string_node` and `create_pdd_node` with parameter lists broken at a narrower width than the code elsewhere uses. Each continuation line holds fewer parameters than it could. The matching definitions repeat the same narrow wrapping. Meanwhile `report_failed_creation` keeps its `if` and `pdd_message` call on one line that is too long, and the maximum-length error message in `create_string_node` also overflows. This mix is probably what a formatter with the wider column limit complains about. Each touch of these files would otherwise pick up unrelated whitespace churn.

I will reflow everything to the formatter's output rather than hand-tune individual lines. That way the result is reproducible and stays stable on the next run. The declarations in the header must be reflowed together with their definitions, so that the two still read alike and searching for a signature finds both in the same shape. The unit tests that build menus, string and number nodes, and the jobshaper tests with long argument vectors and expected-output calls, need the same treatment. Leaving them unformatted would leave lines for the formatter to rewrite. Some of those calls get split after the opening parenthesis instead of being aligned, which is simply how the formatter handles calls that no longer fit.

The edge to watch is that nothing but whitespace moves. Parameter names, types and order must stay identical, and so must the comments above the declarations about taking over the items and the eight texts. The string literals, including the escaped bytes in the jobshaper tests, must also stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a dry run of the formatter over these files should report no differences.